The overriding methods in CGUIGraph and the sibling widget classes are declared with plain `virtual`. If a base-class signature drifts, the compiler says nothing and the method quietly stops overriding. These overrides should be marked so the compiler checks each one against the base.

Today CGUIGraph repeats `virtual` on its destructor and on ReadFromStream, WriteToStream, DoDraw, DoDrag, DoDoubleClick, IsHighlightable and the inline OnColorPropertyChange. That keyword looks the same whether a function overrides or starts a new virtual, so a mismatched parameter or a dropped const would compile cleanly and never be called through the base. I will replace `virtual` with a trailing `override`, which keeps the functions virtual and makes the compiler reject any that do not match a base function. Keeping both keywords would add nothing. `final` would be too strong, because subclasses may still exist.

I will do the same in CGUIPlot, CGUIKnob, CGUIChart, CGUIWheel and CGUIEdit. I must leave truly new virtuals, such as CGUIKnob::SetRange, as `virtual` and not mark them. Default arguments like DoAnimate's stay as they are. The `using` declarations that bring in SetValue overloads stay too. Behaviour should not change, so the real test is a clean build. If any function now fails to compile, it was a latent mismatch, and the fix is the signature, not removing `override`.